Every CDATA section in a parsed XML document is copied into its own string, so documents with large CDATA payloads hold that data twice. Parsing should keep one copy of the source text and let CDATA nodes refer into it. A caller, including the file loader, should be able to hand its string over by move instead of having it copied. A null C string should give an empty document. The resulting tree must stay the same as today.

Today `CreateFromText` cuts the view at the first NUL and runs `XMLScanner` over it in place. For both text and CDATA, the scanner builds a fresh `std::string` in `part.text`, and `Build` moves that into `TWFXMLCNode::text_`. Each CDATA section therefore becomes its own allocation. I want the document to own the source text, copied once from a view or taken over from an rvalue string, with the file loader moving its buffer in. The scanner can then decode CDATA in place over a writable span, and the node can hold a `string_view` into that text. I am not keeping a string per node because that keeps the per-section allocation I am trying to remove. Text content still needs normalising and reference replacement, so it stays owned by the node. Decoding in place should only ever shrink the data, since it goes from UTF-8 to single bytes, so it fits in the span.

Several other things have to follow. `Data()` becomes a `string_view` that is valid only while the document lives, and `Text()` has to build a string from it. The scanner test has to read CDATA from `part.data`. The rvalue path has to truncate at the first NUL with `resize`. A `const char*` overload is needed so that a null pointer gives an empty document instead of reaching `string_view`. The test should pin down that copying and moving the same source give identical output. That includes the UTF-8 é in text and CDATA decoded to 0xE9, the attribute's character reference written back as `&#233;`, the CDATA's CRLF kept as written, nothing after the NUL parsed, and a null pointer giving an empty root.